Calling Commit with COMMIT_REUSESTORAGE always rewrites the stream the message was loaded from, even when nothing changed. An unchanged message should leave that stream alone. Edits already committed into the message by a plain Commit(0), Save or GetMessageSource must still be written back on the next reuse-storage commit.

Right now Commit calls engine_.Commit() and then, whenever COMMIT_REUSESTORAGE is set and storage_ exists, seeks storage_ to the start, writes the whole source and commits the stream. The only guards are the flag and storage_, so an untouched message still gets its storage rewritten. The obvious fix is to test engine_.IsDirty() before writing. That breaks a real case, though. Any earlier engine commit clears the dirty state, whether it comes from Commit(0), Save or GetMessageSource. An edit committed that way would then look clean and never reach the storage.

So I'll record staleness in a member that outlives the engine's dirty bit. A helper wraps every engine commit and sets the flag when the engine was dirty. Load and InitNew clear it, and so does a successful write-back. A failed write returns early, which leaves the flag set for a retry. The test should check that after SetData, Commit(0) leaves load_stream_ equal to kSample. A following reuse-storage commit should then store the charset=utf-8 text. A separate test that an unchanged message leaves the storage alone is probably worth adding.